Laying out lists gets far slower than their size would suggest. A list whose rows are all marked selected gets slower with the square of the row count, and lists nested inside list rows (trees included) roughly double the work with each level of depth, so a dozen levels is already painful. Building and laying out a list should cost about in proportion to its rows and nesting: a list with twice as many selected rows, or twice as deep, should take at most about twice the work. This matters for ordinary documents with many selected rows or deep trees.

Two paths cause the blow-up. First, `CListBodyUI::SetScrollPos` always recomputes `rows_in_order_` through `RowsInOrder()`, which walks every item, even when the scroll position has not changed. Selecting a row scrolls to it, and a document with many selected rows probably does this once per row, so n selections cost n full walks. Second, `CListUI::SetPosition` lays out the vertical layout, which places the body, and then after `TakeColumns` unconditionally calls `body_->SetPosition` again "so the rows see the new columns." Every list nested in a row is therefore placed twice by its parent. That happens again at each level, which gives exponential work in the depth.

For the scroll path, I compare the whole scroll size before and after and return early when nothing moved. The horizontal header shift already depended on `dx` only, so nothing else is lost. For the nesting path I want to keep the second placement when the columns really changed. So the body remembers the column rectangles it was last placed with, and the list re-places only when `ColumnPlaces()` differs. The body records those places only at the outermost `SetPosition` (a `placing_` depth counter). `CListUI::SetPosition` clears the memory first, so a fresh pass never skips a needed placement. The existing header re-layout for scrollbar width stays as it is.

For the test I count each row looked at inside `RowsInOrder` with the work counter, then build three families at n and 2n: selected rows (1000), nested lists (12) and nested trees (12). The larger run must stay within 5/2 of the smaller one. Each family must also count at least n checks, so that a counter that never fires cannot pass the test.